The voice server only relays control traffic today. Sessions in a call have no media path for voice, over UDP or over TCP as a fallback. Nothing limits how much media one session may push through the server, or how much may queue for a slow TCP client.

ServerLimits holds every tunable bound of the server: invitation lifetimes, close linger, remembered tickets and so on. The server builds the pieces it owns from these limits, for example ConversationLimits. The media relay I am adding needs the same kind of bound. It needs a per-session budget, applied separately to UDP and to TCP, so that one misbehaving engine can't flood the relay. It also needs a cap on down datagrams that wait for a session on the TCP fallback. I put both in ServerLimits rather than hard-coding them in the relay, so operators and tests adjust them in one place. VoiceServer then copies them into the relay's settings, next to the listen host and media port.

For the budget I reuse the settings type from MediaBudget.h and set it to {150, 75, 48 * 1024, 24 * 1024}. The reasoning is that 10 ms voice is 100 packets a second of at most a few hundred bytes, plus a few keepalives. I set the TCP queue to 16, about three speakers' 50 ms of audio. Anything older than that would only arrive late, so the oldest datagram is dropped first. The loopback tests should check that voice passes inside the budget over both transports. They should also check that the TCP queue stays bounded when a client stops reading.